When a script resets a printer on a TCP port, the printer closes the link as part of the reset. That drop should be shown once on the console and not count as a failure: no extra recovery should be armed and the script should not be stopped. The script also must not run its next step while the port is still being reopened. It should go on only once the link is back, so that commands are not lost or misreported during a reset.

The engine already shows a drop on an idle link once and reconnects. The first command after a closed link also reports it and reconnects. A reset is different: after `ResetPrinter(1)` the watchdog takes over recovering the link. The drop that follows is probably handled like any other drop. It might be shown as a failure, raise `PortStopFlag`, or arm recovery a second time. Meanwhile the engine pass probably keeps calling `RunScript` for a port whose `ScriptActive` is set, even while that port is still being reopened. Stopping the script on the drop would be wrong, because the reset is intended. Letting the first command reconnect would compete with the watchdog. So I want the engine pass to treat a port the window layer reports as recovering as not ready: it skips running the script for that port and resumes once the port leaves that state.

The test drives a real simulated printer over TCP. It replaces `engineProcedures().RunScript` with a counter, marks the script active, resets, and sets `windows.recovering` to port 1. It then pins down several things. The console shows exactly "TCP connection closed". The only watchdog entry is {1, 800}, so nothing further was armed by the drop. `PortStopFlag` stays false. The printer saw exactly one drop. `RunScript` has not been called. After recovery is cleared, one more pass runs the script exactly once. The drop-handling path needs a look to confirm that a reset in progress suppresses any failure handling beyond the console line.